The window test helpers carry pieces that no test needs: a many-nets design builder and a "warned after end" flag set by the warning callback. The tests around them are being trimmed and reworded. The shared fixture should shrink to only what the tests still use, so the helpers stay easy to read.

The fixture file defines ManyNetsDesign, which copies BoardDesign and swaps its nets for a count of two-node nets. It also has a warning callback in WindowUnderTest that stores the message and sets warnedAfterEnd whenever endCodes is already non-empty. The start-run test is being reworked. Its check that nothing is warned after the program ends goes away, so warnedAfterEnd loses its only reader. I need to confirm that no progress test still calls ManyNetsDesign before I delete it. If one does, the build tells me right away.

I will drop ManyNetsDesign and its declaration in the header. The warning lambda goes back to just pushing onto warnings, and the warnedAfterEnd member comes out of the class. I prefer removing them over keeping them unused, because an unread flag suggests a guarantee that no test checks. The tests that remain should still compile and compare warnings and endCodes as before.